The store singleton exposes one long, flat list of methods covering addresses, stock animals, litters, hand-overs, deaths, breeding groups, info rows and much more. Callers such as the widget that records an animal's hand-over, death, breeding or for-sale state reach every operation straight off the store. Nothing shows which area a call belongs to, so the interface is hard to read and hard to maintain. The store's operations should be reached through topic-specific areas such as addresses, stock, litters, sales and breeding. The widget's behaviour must stay the same.

Today the widget calls everything directly on ObjectDataStore::instance(). getCurrentStammtier, getStammField, setCurrentStammField, setStammLinie and the reloads of the female and male lists deal with the stock animal. getAbgabe, addAbgabe, modAbgabe, delAbgabe, getTod, addTod, modTod, delTod and addRuecknahme deal with hand-overs and deaths. getAbnehmerIdByName and addAbnehmer resolve buyers. setJungtierAbgabe and setJungtierTod mirror state onto the young. getZuchtgruppeByName resolves a breeding group. All of them sit side by side on one class, and nothing at the call site says which area of the data a call touches.

The store now owns per-topic group objects. Each is built in the constructor with a reference to the store and returned by an accessor: addresses(), stock(), litters(), sales(), breeding(), info() and others. The sales group declares the same hand-over and death signatures the widget uses now, for example delAbgabe returning bool and getAbgabe(key, byAnimal). So the job in this file is to route each call through the fitting group and include the group headers it needs. StoreAddresses, StoreBreeding, StoreLitters, StoreSales and StoreStock are the ones needed here. The other part of the widget also needs StoreInfo for the castration date. I could keep thin forwarding methods on the store so callers compile unchanged. That would leave the flat interface in place, though, and the point is to make the area visible where the call is made, so I'm changing the callers.

Semantics have to be carried over exactly. In writeHandOver, when a stored buyer is not replaced, the row is deleted and re-added with its remark kept. Otherwise it is modified with markHandedOver false, or added when there was none. The young's row is then updated through litters(). In writeDeath the existing row is looked up by key rather than trusted from the load. returnToStandard still reads the bool from delTod to warn when the death row is kept. In backSelect, the take-back, the delete of the hand-over and the status reset stay inside one StoreTransaction and commit together.

Edge cases come down to whether each group forwards to the same underlying records as the old methods. WriteCheck is still constructed on the store and reads its failed-write count, so a group writing through a different path would break the check.ok() gates. The sales() and stock() calls probably go through the same core. Whether groups share state, or whether the current-animal cache lives in stock() for both readers and writers, still needs a look. saveData binds a const reference to getCurrentStammtier(). That reference must still point at the store's cached animal, not at a temporary.

Other callers across the project use the same flat methods and will probably need the same rerouting: every widget, dialog and export that touches buyers, stock or sales. The widget's other source part needs the same treatment for fillBuyers, fillGroups, currentKey, changedStanBox, the castration date and loadData. The old flat definitions in the store can then go once nothing calls them. The compiler will flag any caller I miss.

Tests should pin down behaviour, not structure. Saving a hand-over with an unchanged stored buyer must keep the remark. Switching status from death to hand-over must drop the death row, and the reverse must drop the hand-over row. A take-back must leave status 0 and no hand-over row, or leave everything as it was when a write fails. Returning to standard must reset a status above 1 to 0. Buyer lookup by typed name must reuse an existing ID and only add a new buyer when the name is unknown.